Tests have no way to see what core order record a Python Order turns into once it reaches the trading core, so the fields that the core fills in itself, such as the trading period derived from the market type, go unchecked. I want the test probe to expose the core order's request parameters as JSON text for a given Python Order, and to raise ValueError when they cannot be produced.

Today the Python Order model only holds its fields: buy_sell, symbol, price, quantity, market_type, price_type, time_in_force, order_type and user_def. The probe module next to it can copy an order through copy_order, which is registered in a different probe file, but nothing turns the order into sdk_core's stock Order. I will add a static into_core_order on py_model::Order that consumes the order and calls the core's Order::make. That way the trading period comes from the core's own builder and I do not duplicate that logic in the binding. The probe then calls sdk_core::tavik::models::to_params on the result and returns sdk_core::json::write of it as a Python string.

The params come back as an expected-style value. If it holds an error, I raise ValueError with the error's message and do not return a partial result. Because this probe needs order.hpp, I will move copy_order into the same file as the order-result probes and drop the order include from the old one. A test should compare the JSON for typical orders, including the derived trading period for each market type, and check that ValueError is raised when to_params fails.